Programs that use the old file control block calls of INT 21h (0Fh–17h, 21h–24h, 27h–29h) get no service today, so older DOS software that opens, reads, searches or parses names through FCBs fails. These calls need to work like the handle calls already do.

Right now dos_int21 has no case for the FCB function numbers, so 0Fh through 17h, 21h through 24h and 27h through 29h do nothing useful. I want one entry point, dos_fcb_call(fn), that the dispatcher calls for all sixteen numbers, with the FCB logic kept outside the big switch. Search first and search next (11h, 12h) need the same matching that find_first does, but find_first also writes the DTA in its own layout and takes a round-robin slot. So I move the listing part into find_list, which fills a caller's SearchSlot sorted by name and returns 0, or DOSERR_PATH_NOT_FOUND (3) when the directory can't be resolved. find_first then calls it, so its behaviour stays the same.

I keep the volume-label case (attributes equal to ATTR_VOLUME) inside find_list, since FCB searches use it too. The header gains both declarations. For a test, a FCB.COM program run by the run test should exit 0 and print "fcb ok".